The window programs (the loader and the demo) only build and behave correctly on Linux. The application setup includes a POSIX-only header and ends the process through a POSIX call. It also takes its look from whatever style the platform gives. We want the same programs to build and run on Windows with the same classic face and colours, and to keep working unchanged on Linux.

Right now the application start-up includes unistd.h only for ::_exit. HoldStartMessage uses that call when Qt reports there is no screen: it prints the held cause to stderr, flushes, and ends the process. That header does not exist on Windows. std::_Exit from cstdlib does the same job here, ending immediately without running handlers, and it is standard C++, so I switch to it and drop the POSIX include. I flush stderr before the call, so losing buffered output is not a concern.

The other part is the look. InitApplication currently sets only ClassicPalette. The style underneath is whatever Qt picks per platform, so on Windows the widgets would be drawn differently from Linux. I want the face chosen in one place. The system-specific code is moving into WindowSystem, one implementation per system, alongside ShowText, CoreFileName and MissingDisplayReason. So I call WindowSystem::SetWindowFace(app) just before the palette is applied, and the palette still wins on colours. A test should check that the no-screen path still exits with status 1 and prints the message. It should also check that start-up sets the same style and palette on both systems. The Linux build should still compile without unistd.h.